The settings window's handlers are named after the controls and events that trigger them (a text box's key press, its double-click, the first button's click). Those names say nothing about what the handlers do, so anyone reading the window has to trace the signal wiring to learn what Enter, a double-click or "了解" actually does. The search-conditions and correction windows have the same problem. The handlers should be named after what they do, and their declarations should say so in comments. Behaviour must stay exactly as it is.

In SettingsWindow the Enter key on each of the kSettingsFieldCount text fields calls Text_KeyPress(n). That reads the form, runs check_settings_field, shows the form again, and moves focus either to next_settings_field or back to the same field. A double-click on the Keiyo or Shinkansen station field reaches Text_DblClick through eventFilter, and that opens the station picker in the matching pick mode. The "了解" button is wired to Command1_Click, which runs accept_settings. These names record the trigger, not the effect. I want the names to say what each one does: check_and_move_on, pick_station and apply_settings.

This is purely a rename. The function bodies, the key bindings, the escape handling and the event filter's return values all stay as they are. The places that have to follow the rename are the build_controls lambdas, the two eventFilter branches, and the declarations in the header. In the header I'll give pick_station and apply_settings short comments. The apply_settings comment should note that Command1 is the button and that turning the Keiyo display on ends the program. I'm renaming consistently across SearchConditionsWindow and CorrectionWindow too, so the same action has the same name in every window. One catch there: SearchConditionsWindow's new start_search method shadows the free start_search function it calls. That call has to be qualified as vorlash::start_search, or it would resolve to the member and fail to compile.

Since behaviour doesn't change, the existing tests should pass untouched apart from any that call these members by name, and those probably need a look. A useful check is that Enter in a failing settings field keeps focus on that field, while in a passing one it moves to the next. It should also confirm that a double-click on either station field still opens the picker with the right mode, and that the button still goes through accept_settings.